The test helpers can only run the renderer to completion, so no test can interrupt a movie render partway through. We want to check that a render stopped by Ctrl-C keeps its whole frames, leaves no partial files or video, and can be resumed.

Today RunRender hands everything to RunProgram, which runs QUILLON_RENDER in a directory and returns a TRun only after the program ends. That leaves no moment to send a signal mid-run. The new test has to start the renderer, wait until the second frame file exists, send SIGINT, and then read the exit status. It expects 130. So I need a start/wait pair that exposes the pid. I'll fork and then chdir to the directory; if that fails I _exit(126). I send stdout and stderr to /dev/null because nothing reads a pipe during the run, and a full pipe could stall the renderer. Then I execv QUILLON_RENDER with argv[0] set to its path, and _exit(127) if the exec fails.

I want StartRender to stay thin and not try to share RunProgram's capture logic. WaitRender calls waitpid and returns WEXITSTATUS. It returns -1 if waitpid fails or if a signal killed the child, so the test can tell a clean 130 exit apart from being killed outright. The header needs declarations for both. One edge case: if fork fails, the result is negative, and the test's ASSERT_GT catches that. The open of /dev/null isn't checked, which is probably acceptable in a test helper.